Today file reading reports failure as a bare int error number, with 0 meaning success and the bytes coming back through an out-parameter. This makes it easy to ignore an error or to read bytes that were never filled. File reads, starting with the dropped-file import, should return their bytes and a typed, optional failure together, so that callers must check the failure before using the bytes.

ImportDroppedFile declares an empty QByteArray, passes it to ReadWholeFile, and treats a nonzero int as the error to put into Messages::importFailed through ErrorMessageText. The import lambda then copies bytes by value. ReadWholeFile now returns one result holding an optional error and the value, as LoadArchive and ReadArchive do in the other callers that move with it. So I take that result, test read.error, and pass *read.error to ErrorMessageText. Then I move read.value into the lambda capture instead of copying the buffer. The capture is still by value, so the lambda that offerImport keeps past this function still owns its bytes. A dry run and a later real import both see the same content.

The failure path must return before the lambda is built, just as it does now. The message wording depends on ErrorMessageText accepting the typed error, which it already does for ReadLocalUpdate. A test should pin down two things. First, an unreadable path shows the import-failed message and does not call ImportStorico. Second, a readable file reaches ImportStorico with its exact bytes in the dry run and again in the confirmed run.